Many of the shared run-state and list flags are on/off switches, yet they are stored as short integers and set to 1 or 0. Examples are the flag set while a sound list is being read and the flag set while a command-line file is being opened. Nothing stops a stray 2 from creeping in, and tests written as "== 1" quietly miss such a value. These fields should read and behave as true/false, with no change in behaviour.

In this file, ReadTheProgramFiles sets Lists().SoundListLoading to 1 around loading the sound list file and back to 0 afterwards. ReadTheCommandLineFile does the same with Paths().CmdLineFileOpening around loading the slideshow or link-list file. Elsewhere these flags are read with comparisons such as "!= 1" and "== 1". Since the state structs are turning these fields, and many others like ShowEndRequested, into bool, the assignments here become true and false. The readers change to plain truth tests: the sound list editor's onLoad checks !SoundListLoading, and LoadSlideshowFile checks CmdLineFileOpening directly. I could keep the short type and only define constants, but that would leave the three-valued risk in place. Fields with more than two meanings, such as CmdLineMode, stay short. The macro Yes/No state gets its own enum rather than a bool.

Because every writer and reader has to move together, I still need to search the project for any remaining numeric comparison of these fields. The compiler will accept those silently after the type change. A test should pin down that a sound-list load started from ReadTheProgramFiles does not make the editor reread the file. It should also pin down that a rejected command-line slideshow file still ends the program.